When a calendar is encrypted, every copy the program makes of it must be encrypted too, with the same key. That covers the regular backup, the copy taken before a bulk change, the copy of the state kept when another file replaced the calendar, and a copy the user saves elsewhere. Today nothing guarantees this, so a copy could sit on disk as a readable database that exposes entry text, or could open only with a key the user no longer has. Each copy should open with the calendar's passphrase alone and should not reveal any entry text.

The backup code has several paths that each produce a file. ErstelleSicherung writes a backup from the calendar path. BereiteSicherungVor prepares the copy taken ahead of a bulk change, which VerwirfSicherung later throws away. ErstelleSicherungAus copies through an open connection handle, which is the route for keeping the state that another file replaced. SpeichereKopie writes a backup to a chosen location. Each of these probably copies pages or runs a database backup in its own way. Any one of them could write plain pages or fail to carry the key for the new path, and the problem would only show up as a readable file on disk.

I want one test that covers all four paths against a calendar re-encrypted with SchreibeKalenderNeu and a passphrase-derived secret. A per-path check would miss the cross-cutting point. After the copies are made, I close the store and call KryptoVfs::VergissAlle. Otherwise a key still registered in memory could let a wrongly written copy seem to work. For each copy I then read the raw bytes. They must not start with the SQLite header, and they must not contain the entry word "Zaunkönigsnest". A file could pass the header check while still leaking text, so I check both. Then I register only the passphrase-derived secret for that path and require PruefeKalender to report nothing. That shows the copy really opens with the passphrase and is not just opaque noise.

Some details need care. The prepared copy has to be discarded with VerwirfSicherung so it does not linger. The keys have to be forgotten again at the end so they do not leak into later tests. The saved copy is made from the first backup, so it also checks that copying an already-encrypted file to a new path stays openable. Whether each path in the backup module already passes the key along, or needs to look it up by source path, still needs a look in that code.

There is related work alongside this. The search dialog must not leave a plain text index beside an encrypted calendar. Its test covers that separately by checking that the index file does not exist.